The formatted RTF pane only handles plain paragraphs. It shows alignment, line breaks, tabs, bold, italic, underline, size, colour and web addresses, and nothing else. Documents with tables, numbered or bulleted lists, hyperlink fields, footnotes or embedded pictures come out flattened or with parts missing, so the pane misrepresents what the file holds.

The pane should show:
- tables, including vertically merged cells, cells spanning columns, and tables nested in cells;
- list markers before items;
- hyperlinks as links;
- note marks in the text, with the note text at the end;
- PNG and JPEG pictures at their stated size, and other picture formats as a visible placeholder.

Today the pane is filled by `ShowFormattedRtf`, which takes the raw RTF text and builds the view from the small `rtf_view` document. That document only knows paragraph alignment and a handful of character properties: bold, italic, underline, half-point size and colour. Runs are turned into text with newlines mapped to line separators, and web and mail addresses become anchors. There is no notion of table rows, list text, fields, footnotes or pictures, so all of that is either dropped or run together as plain text.

The reader already produces a full `model::Document` through `ReadRtfDocument`, and the page writer works from that same model. I don't want to grow the separate `rtf_view` parser until it duplicates the reader. Instead, the pane will take the model directly: `ShowDocument(pane, document)`. It will walk the body blocks with one cursor inside one edit block, then write the notes after a rule at the end. Because the model carries paragraph indents, spacing, headings, fonts and backgrounds, those come along as well. Twips convert to pixels at 15 per pixel (96 pixels and 1440 twips to the inch), and negative margins are clamped to zero. Tables go through the model's table grid. A table larger than 250000 grid places is shown as its text rather than built as a QTextTable.

The cases I care most about are these:
- A vertical merge across two rows (first-merged, then merged-into) must become one cell with row span 2, holding the first cell's text.
- A later row with a single cell as wide as both earlier cells must span both grid columns.
- A nested table must sit inside the outer table's cell, not become a second top-level table.
- Text after the table must still come last in the body before the notes.
- A PNG picture is stored as a document image resource at its goal width converted to pixels, so 900 twips is 60.
- A WMF picture is not decoded. It appears as the placeholder text "[рисунок]", framed.
- A footnote leaves its mark "1" at the end of the noted text, and the note's own text appears in the last block.

Existing callers of `ShowFormattedRtf` need to change to read the model and hand it over. The `rtf_view` include goes from the view file. Whether anything else still uses `rtf_view` needs a look.

In the test I'll keep the existing formatting case but route it through a small helper that reads RTF into the model and shows it. I'm dropping the assertion that the document has exactly one block, since the new writer's block layout is probably not guaranteed to stay at one. The alignment, text, link and no-undo checks stay. Then I'll add two tests.

The first test builds an RTF with a merged pair of rows, a third row holding a nested table, and paragraphs before and after. It pins down:
- exactly one top-level table of 3 rows by 2 columns;
- the row span and the column span;
- "Merged" in the spanning cell;
- one child table whose cell reads "Inner";
- "After" as the last block.

The second test uses a list item, a HYPERLINK field plus a footnote, and two pictures: PNG bytes hex-encoded and a WMF stub. It checks:
- the item text begins with its marker;
- the anchor href on the linked paragraph;
- the note mark at the end of that paragraph;
- an object replacement character and the placeholder in the picture paragraph;
- the 60-pixel image width and that its resource exists;
- the note text in the final block.